Each cipher class registers itself with only a name, parent and factory. Nothing records a reference key, plaintext and expected ciphertext for it, so a cipher whose output drifts goes unnoticed. Every cipher, 3-Way included, should carry a known-answer vector that can be checked automatically.

Today TROCipher_3Way::StaticClass hand-builds a static TClass with the class name, TROCipher::StaticClass() as parent, make_instance<TROCipher_3Way> as factory, an empty brace slot and false. Every cipher file repeats that same boilerplate, so there is nowhere to attach a test vector. I'll replace it with a shared macro, RPC_DEFINE_CIPHER_CLASS, which takes the class, its parent and three hex strings: key, plaintext and ciphertext. That keeps the registration identical across ciphers. It also sets the vector right next to the code it describes. The macro's own definition and whatever consumes the vector still need a look to confirm they keep the existing TClass fields.

For 3-Way the vector is a 12-byte key, a 12-byte block and a 12-byte result. That fits KeyBuffer<12> in Init and the cipher's 96-bit block. I must get the hex lengths right per cipher. The TEAN entry shows the parent can vary; TROCipher_TEAN passes TROCipher_TEA as its parent. Where only the library's own output is known, as with NewDES and Sapphire, a comment says so. A test should walk all registered ciphers and check that encrypting each plaintext under its key gives exactly the stored ciphertext, and that decrypting returns the plaintext.